This header does not match the project's automatic formatter. The trailing comments in the unit table row struct carry extra padding, and the GetDmsStrings declaration wraps differently from how the formatter lays it out. Running the formatter therefore rewrites the header, and that noise gets mixed into real changes. The header should already be in the formatter's layout, with nothing about the interface changed.

Right now the trailing comments on the CS_UNITS members sit a few columns further right than they need to. The formatter probably places them one space past the longest member declaration, which here is the szName array. The GetDmsStrings declaration breaks after its second parameter, while the formatter fills the first line through the third parameter and moves only pszStrTokWE to the continuation line. The other headers and tests in the project show the same kind of drift: over-padded comment columns, one-line function bodies, and wrapped initializer lists. So I am bringing this header into line with the formatter's output rather than hand-tuning it to some other style.

Only whitespace changes here. The four CS_UNITS members keep their types, order and comment text, so the struct layout is unchanged. GetDmsStrings keeps the same parameters and the GEOXFORM_API export, so callers and the library boundary are unaffected. No new test is needed for this header. What matters is that the project still builds and that running the formatter over this file afterwards changes nothing.